The Help menu entries and toolbar button (help index, help, context help, using help, default help) do nothing in the setup application today: no handler is registered for them. They should open the help file of the chosen language, which the profile names under "Landessprache"/"Hilfe" and which sits in the program directory. It should be found even when its extension is .html or .pdf or its letter case differs. When no such file exists, these commands should be disabled rather than appear usable and do nothing. This closes a gap where visible commands in the menus and toolbars have no function.

RegisterCommands wires each command ID to an action and an enable rule. The five help IDs, ID_HELP_INDEX, ID_HELP, ID_CONTEXT_HELP, ID_HELP_USING and ID_DEFAULT_HELP, are never registered, so they have no handler. Only a few unused device IDs are explicitly registered as always disabled. I want all five help commands to do the same thing: open the language's help file with QDesktopServices::openUrl on a local-file URL. I register them in one loop over the IDs and give them a shared action and a shared enable rule. That keeps them consistent, and I don't write a separate help viewer.

I'll put a small const lookup on CSetupApp and declare it in the header. The enable rule and the action both call it, so the command is enabled exactly when a file would open. The lookup reads kSecLanguage/kKeyHelp from the profile and keeps only the file name, so any directory part in the setting is ignored. An empty value means no help. Next it builds candidates in order: the name as given, then the complete base name with ".html", then the same with ".pdf". It lists the readable files in m_programDir that match these candidates. For each candidate in priority order, it compares the listed entries case-insensitively and returns the first hit's path. Doing the case comparison myself matters on case-sensitive file systems. The listing call is probably given the candidates as name filters, and I still want the priority order fixed by the candidate list, not by the directory order. When nothing matches, it returns an empty string, and the commands turn disabled.

The enable rule runs the lookup on each state query, and that means a directory listing each time. That is acceptable for a menu refresh. A test should go through the menu bar and toolbar actions in both the document and the no-document UI states. It should collect every command ID that has no registered handler and expect that set to be empty. With the help IDs registered, that check covers them.